Attitude trees behave differently depending on how they were built. A tree restored from a short dump gets a search index whenever it has more entries than the index depth limit, even if it is shallow. The same tree built by adding entries one at a time would only be indexed once it actually grew that deep. Nodes also come one at a time from operator new, so a restored population's trees are scattered in memory. Counting a tree's nodes walks every node even when an index already knows the count. Restores should match incremental building, nodes should be allocated compactly, and counting indexed trees should be cheap.

Today every tree node is made and freed through a file-local NodePool. It hands out a kept node if it has one and otherwise calls operator new. On release it keeps up to kKeptNodes pointers in a vector and deletes the rest. Recycling saves allocator calls, but each node is still a separate heap allocation. A population restored one tree per being ends up with its nodes wherever the allocator put them, and later walks pay for that. I want nodes carved from blocks. So InsertNode, RestoreSorted, RestoreIndexed, CopyAttitudeTree, RemoveAttitude and DelAttitudeTree should all go through one AttitudeNodeBlocks object, kept in its own header, using Make and Free.

The old comment allowed a node a host made itself with operator new to join the kept nodes. I still need to check how the block allocator's Free treats a node that did not come from a block, because DelAttitudeTree frees whatever tree it is handed.

The second problem is the indexing rule in RestoreAttitudeTreeFromBuffer. For dumps of up to kIndexedRestoreEntries entries, RestoreSorted builds the tree. The caller then indexes it whenever entries exceeds kIndexedDepth, regardless of shape. A dump that yields a shallow tree gets an index that insertion one entry at a time would probably never have made, since InsertNode passes a depth into FindLink and indexes on that. A restored tree and the tree it was saved from then differ in memory and in cost. The rule should be the tree's real depth. RestoreSorted already knows each new node's parent: it hangs either from the `higher` side of its lower neighbour or the `lower` side of its upper one. That node's depth is the parent's plus one. I can store it next to the id in IdAndNode, which gains an unsigned short depth, and return the maximum through a new `depth` out-parameter. The caller then indexes when depth reaches kIndexedDepth. A non-empty inOrder follows from that, so the separate emptiness check can go. The root has depth 0, and at most kIndexedRestoreEntries entries take this path, so an unsigned short holds any depth. Skipped duplicates and failed allocations add no key and do not affect the depth.

Adding the depth field changes the aggregate layout. IndexAttitudeTree's collector has to pass a depth, and 0 is fine because nothing there reads it. While I'm in the index code, Packed should take the id as an argument. Fill can then pack from the IdAndNode's own id without touching the node, which is the point of keeping ids beside nodes. Add still passes node->id.

CountNodes walks the whole tree. When FindAttitudeIndex finds an index, its count_ is already exact, so a Count accessor lets CountNodes answer without the walk. A shallow tree still falls back to VisitInKeyOrder.

Tests should cover several cases. A descending dump, which makes a chain, must come back indexed. A dump of more than kIndexedDepth entries that forms a shallow tree must come back unindexed. In both cases the result should match building the same tree by repeated insertion. CountNodes should agree with a full walk for indexed and unindexed trees, including after removals. Repeated make, delete and restore cycles through DelAttitudeTree, CopyAttitudeTree and RemoveAttitude should leave every tree's contents intact. If the fallback insertion path after a failed RestoreSorted is reachable in a test, it should be exercised too.